The link needs to resolve a configured server name (or dotted text) to an address and to learn which local address reaches that server. Today it cannot do either. Also, the local-address listing includes adapters that are down, and its 0 means both "none" and "cannot tell". The address list should cover only adapters that are up, and the two outcomes should be distinguishable. Then the link can pick its interface correctly.

Today the net layer can only format addresses and reverse-look-up host names. It has no forward lookup and no way to ask which source address a route uses. NetLocalAddresses lists every non-loopback IPv4 address whether or not its adapter is up, and it returns 0 both for "none" and for failure. That is probably why the UDP side compares dotted text against serverIpAddress and binds to a fixed localIpAddress. I am adding a getaddrinfo lookup restricted to AF_INET that returns the platform's reason text. On POSIX that text comes from gai_strerror, and on Windows from FormatMessageA with the trailing CR/LF and spaces trimmed, falling back to "error N".

For the route source, I connect a UDP socket and read its local name. This sends nothing, so it is cheaper and more reliable than scanning interfaces. The port is arbitrary (9). NetLocalAddresses now skips adapters that are down (IFF_UP, or OperStatus on Windows) and returns -1 on failure. On Windows, ERROR_NO_DATA still means 0. Callers that treated 0 as failure need a look. Tests should pin down the lookup of an unresolvable name, which must return 0 with a non-empty reason, and the route source for a loopback target.